The Wine tests for stopping an update (a double Ctrl-C, and closing the console) drive a slow update over the ROM-monitor route. Each one needs an emulated sam4s8 printer on a COM port and a 900000-byte image, and checks for a partial write by asking whether the dump still boots from flash. These tests are about how interruption is handled, not about that route. They should use a slow USB update instead and check that the device received less than the whole image. The close test should also hold the program to the Windows rule: end within the grace time after a close, and say so.

Today `RunningUpdate` starts a `Printer` with `--chip sam4s8 --timing`, writing to a dump file. It attaches the printer's pty as COM port `kCom`, then runs `verdane-cli.exe flash` on a 900000-byte image until a progress line reports at least 1%. Both tests then interrupt the update, wait for the exit code (130 for Ctrl-C, 143 for close), stop the printer by hand and check `"stopped after"` in stderr. They take `BootsFromFlash(dump)` being false as proof the write was cut short. That pulls a whole chip emulation and a boot check into tests whose subject is signal and console-event handling.

I want the USB route, with the seam's device told to accept one chunk every 5 ms. That keeps the update slow enough to interrupt, and a 200000-byte image is enough. I'll keep that size as `RunningUpdate::kBytes` so the image and the final check share one number. The proof of an early stop becomes simple: what the device wrote to `received` is shorter than `kBytes`. The constructor's readiness becomes "the device was added" (a non-empty result from `AddUsbDevice`). The printer member and `StopPrinter` go away. Instead each test waits for the device with `WaitUsbDevice()` and expects 0, which also confirms the device side ended cleanly once the CLI stopped talking. Keeping a ROM-monitor variant would keep the heavy setup for no extra coverage of interruption.

The close case needs more care. Under Wine, a close event delivered by `win_send_console_event.exe` does not end the program when its handler returns, the way Windows does. So a program that merely returned from its handler could pass here and still misbehave on Windows. I'm changing the helper so that on `CTRL_CLOSE_EVENT` it waits up to the 5 s grace for the handler thread. If the thread returned TRUE or FALSE (exit code ≤ 1), the helper terminates the process with STATUS_CONTROL_C_EXIT. If the thread is still running, it gives the process 2 s more and terminates it if it is still alive. If the thread instead carries the program's own exit code, the program ended itself, and the short wait sees it gone.

That makes the expectation of 143 meaningful. The program must finish its safe-point stop, print "stopped after", and exit with 143 from within the handler before the grace runs out. Otherwise the exit code would be the forced one and the test would fail. I'll put a comment above the close test saying the program gets only the system's few seconds.

The tests should pin down four things: the exit code (130 or 143), the `"stopped after"` message, a clean device exit, and fewer bytes received than the image holds. The Ctrl-C test also keeps checking the "press Ctrl-C again" warning after the first signal.